A packaging-price save reports success or failure through an `ok` flag plus an error string, so a save result can carry amounts and an error at the same time. The window also treats a job that ends without the worker ever writing a result as an ordinary failure, and then shows an empty critical message. The save should come back either as the stored amounts or as a failure that says why. The window should show that reason, and it should give a sensible message when no answer arrived at all.

Today `Converte::PackagingSave` holds a plain `converter::PackagingSave` as `result`. Its defaults are `ok = false` and an empty `error`. When `finishPackagingSave` runs, it reads that struct, branches on `saved.ok`, and on failure passes `saved.error` to `message`. If the worker never assigned `result`, the window shows a critical box with no text. The two database-refusal paths in `onGravarClick` and `onImportarClick` read `m_database.refusal`. The database choice is moving to a result-shaped `usable` member, so those paths should take the text from `m_database.usable.failure().why()`.

The library now returns `Result<PackagingSave>` from every `savePackagingPrices` overload. I store `std::optional<Result<converter::PackagingSave>>` on the window side, with none meaning the worker has not answered yet. I considered default-constructing a `Result`, but that would need an invented default state and would blur "no answer" with a real failure. Instead, `finishPackagingSave` turns the empty case into `Failure("nada foi gravado")`. A successful save passes `*saved` to `keptMessage`. A failure still checks `cancelRequested()` first, so a cancelled wait remains an information message rather than a fault. `m_packagingPanel->saveEnded` now receives the `Result`, so the panel's signature probably needs the same change, and the worker lambda has to assign the optional.

The tests switch from `.ok`/`.error` to `.ok()` and `failure().why()`. They should confirm that a refused wait yields a failure whose text names the holder (`relatorio (processo`), and that a successful save stores the amounts. On the window side, a job that ends with no result should produce the fallback message rather than an empty critical box.